When the connection drops after a request is sent but before the server answers, the client treats it like any other network failure: a workspace change reads as failed, or as saved but not refreshed. The change may in fact have gone through. Users need to be told it may have been made, so they check before retrying instead of repeating it or assuming it was lost.

Today the status-text header offers composed openings such as savedNotRefreshed and fileNotSaved, and composedOpenings() lists them, probably so status lines that begin with one can be recognised. The workspace write path is changing to tell a lost answer apart from an outright failure. It will then reload the workspace and not resend the change. When that reload also fails with something other than a cancellation or a 401, it still has to compose a message, and savedNotRefreshed would claim the change was saved. That is untrue when the answer never arrived. So I need a separate opening that says the change may have been made, the workspace could not be refreshed, and the user should refresh before trying again.

The new opening goes in next to savedNotRefreshed as another LKey constant, so it stays translatable. It must also join composedOpenings(), or whatever matches composed lines against that list would miss it. I am putting one entry per line to keep the list readable. A test should check that composedOpenings() contains the new text, and that a write whose answer is lost and whose reload fails shows this opening, not savedNotRefreshed.